When a pie chart shows its labels, the names sit in a row under the disc with no link to the slices. A reader has to guess which label belongs to which slice. Each label should carry a small marker in its slice's colour so the legend can be read at a glance.

Today PaintPie draws the slices, then, when showText_ is set, splits the width into one cell per value and calls PaintLabel on a box of height band along the bottom. Nothing ties a label to its slice's colour. I want to put an 8-pixel rounded square filled with SeriesColour(i) just left of the text, vertically centred in the box. I use the same colour lookup the slices probably use, so the two stay in step. When the text is plain, I place the swatch from the label's horizontalAdvance so it hugs the centred text. When showMarkup_ is set, the measured width of the raw label probably doesn't match what PaintLabel renders. So I anchor the swatch 12 pixels left of the box's left edge and shift the label box right by 14 pixels instead.

The pen and brush change here affects whatever PaintLabel does next. That needs a look, in case it relies on the painter's current pen. Very long labels could push the swatch past its cell's left edge. A test should check that each swatch's fill matches its slice colour, and check where it sits in both markup modes.